The File, Edit and Windows menus in the main window are ordered awkwardly. New File comes before New Memory. Open Disk, Close and Shell Execute run straight into their neighbours with no separators. The Edit menu opens with Undo, Redo and Purge History instead of clipboard actions. Select All sits in the middle. Regroup and reorder these menus so the most common actions come first and related items are visually grouped.

The kMenus table of TMenuSpec entries drives the menus. Each entry pairs a button name with a caption and an ordered list of action names, and an empty string probably becomes a separator. So fixing the menus means reordering these lists and adding or moving empty strings. The actions themselves stay the same. In File, ActNewMemory moves ahead of ActNewFile, and separators go before ActOpenDisk and before ActShellExecute. In Edit, the clipboard group ActCopy, ActCut and ActPaste leads, followed by Undo and Redo. ActPurgeHistory sits alone between separators, and ActSelAll moves to the end after the find and replace actions. In Windows, ActWidgetEdit comes first, and the separator moves so that ActWidgetScreenSets joins the widget group and ActDefaultScreenSet stands alone.

I'm keeping the data-driven table rather than building the menus by hand, so nothing else should need to change. I still want to check that the consumer handles a separator at these positions, and whether it assumes a fixed maximum item count, since File grows by two entries and Edit by one. A test should check the item order and separator positions for each menu.